When another installer instance already holds the volume, starting a run today just reports it as busy. The start should instead wait for the other instance to finish and then go ahead, so a person can queue a second run. It should still end promptly if a stop is asked during the wait.

TakeVolume takes the InstallLock once and returns a Start. When another instance holds the lock, busy is set and the caller can only give up. I want a wrapper with the same Start result that keeps trying while busy is set. It polls every 100 milliseconds, which is a few times a second, because that costs little. That is simpler than a blocking lock wait, which would not notice Interruption::Requested. The loop checks for a stop before each sleep. It returns a Start that is still busy only when a stop came during the wait. The caller is probably a front end that wants to say "waiting for the other installer". So I take a std::function callback and call it once, only when the first try finds the volume busy, and the callback may be empty.

The header needs <functional>. <thread> and <chrono> are needed for the sleep. A test should pin down four things. If the volume is free at once, the callback never runs. If the volume is busy, the callback runs exactly once. The wait ends with a non-busy Start once the other holder lets go. A stop during the wait gives back a busy Start once the next try still finds the volume held.